The store and fused-operator section of the expression evaluator is hard to read. Two comments sit above the wrong functions: the one describing the element store is above the word computation, and the one describing the fused operator is above the result helper. The float-to-word conversion for number variables is spelled out by hand instead of coming from one shared place. Anonymous namespaces are closed and reopened twice for no reason. I want the section cleaned up so each comment describes the function below it and the conversion has one source, with no change in behaviour.

Today stored_bits gives up when the operand has no word (a pointer variable) or single stepping is on. Otherwise it converts the value itself. A var_real gets the float's bits. A var_integer gets the bits of the int32_t cast, but only when the value is at least -2147483648.0f and below 2147483648.0f. Any other case returns false. Its comment is also split: the text meant for store_element is stacked above it, and stored_bits's own comment is cut off. The same thing happens lower down, where the fused_operator comment sits above operator_result.

The comment fix is mostly moving text. The "a pointer variable, a value the conversion to an integer clamps, single stepping" list belongs with stored_bits, because that function decides those cases. store_element then only needs to say it fails where stored_bits does. I also correct its reference to "finish_store". The fused_operator description goes back directly above fused_operator.

For the conversion, I don't want a second copy of the real/integer rules living in the fast path. If it drifted from what the full store routine does, a fused store would write a different word than _STO would. So I have stored_bits keep only its own conditions, a non-null word and no single step, and hand the type and value to number_store_bits. That is a pure function of the type and the value. I considered leaving the inline branches and only fixing comments, but the duplication is the real hazard.

The edge cases have to match exactly. The lower bound -2147483648.0f is inclusive and 2147483648.0f is exclusive. NaN fails both comparisons and so falls back. Any type other than var_real or var_integer returns false. number_store_bits has to keep those semantics, and I need to check it does before relying on it. The stray "} // namespace / namespace {" pairs around finish_evaluation and evaluate_on_plan only split one anonymous namespace into adjacent ones. Removing them changes nothing, but I should check that no using-declaration or local helper depended on the split. In another file, a comment in run_paired_jump gets rewrapped in the same spirit.

A test should pin down the behaviour I mean to preserve:
- A fused store into an integer array at -2147483648 writes the word.
- At 2147483648 and at NaN it falls back to the full store.
- A real store keeps the exact bits, including -0.0.
- Single stepping and pointer variables still take the slow path.
- Results and registers of fused and one-by-one runs agree.